The sales summary is still slow over a year of data. Only some groupings of the daily closes are summed before they meet the item tables: by warehouse and item, or by date when the report reads only the date. Reports grouped by close number, warehouse name or item class still walk every close line. Every document line is still looked up in the item, unit and class tables one by one. Every grouping should run fast, also when the user sees only their own warehouses, and the rows must stay exactly the same as the statement as first written.

Today the closes' part of the sales summary has three modes: Lines, ByDate and ByItem. The closes alone meet a DISTINCT table built once per report from the item, unit and class tables. The documents keep their per-line joins, on the reasoning that they have fewer lines than there are items. ByDate applies only when the report reads nothing of a close but its date and sums plain columns. ByItem applies when it reads nothing of a close's head but its warehouse. For everything else, such as grouping by CK_NAME, noid, CID_S, CID_B, CBIG or CSMA, each of millions of close lines goes through the joins and the report's own grouping sorts them one by one.

I want to widen the date case into summing by head. If the report reads of a close line only head columns (date, number, warehouse) or its item's class, and sums plain columns, I can sum the lines by head first, plus the class when it is read. Summed by head alone, the rows come out in the head key's order, so nothing extra is sorted and the report's grouping handles a row per close. Every join depends only on the head and the item, so the sums do not change. The catch is that unread columns would now be NULL rather than one close's value. I need to make sure the report never shows them, which holds because those columns are exactly the ones it does not read. ByItem stays for reports that read no date, number or kind.

For the item lookups, the DISTINCT derived table should become a real temporary table with an index on WL_ID. Both the documents and the closes can then use it, each with one search per line. A temp table also fits how the statement already handles #TCK: it is created after the warehouse table and dropped just before #TCK at the end. A derived table would be built twice and could be merged back into the line joins. The table has to keep the joins' meaning exactly. An item without a class is left out, and an item with two base units appears twice, as it does when each line joins itself. The comment on SummaryOptions::itemsPerLine must then say that documents are also looked up per line in that mode.

One visible effect is the statement's shape. It now starts with the #TCK selection followed by the items table, and the convert of BDATE comes later. So the starts-with check has to be split into a starts-with check plus a contains check. The bare statement with no grouping and no date column still ends in "group by ", now followed by the drops of both tables, and the database must still refuse it.

In the closes test, the line-by-line reference has to set itemsPerLine explicitly. At reportType 3, summing by head could otherwise kick in and the comparison would no longer be against true line-by-line rows. The test should also check that the reference contains no "GROUP BY M." at all. For the faster statement, it should check that item-reading groupings (WL_ID, WL_NAME, WL_GG, dw_name) give the warehouse-and-item grouping, and that every other grouping gives the head grouping.

The test of items joined once should pin down the same split for each report type. The warehouse-and-item grouping should appear only at report type 4, and the head grouping whenever no item column is read. It should also add a source restricted to the user's warehouses (only 01 in the fixture), so the new table is exercised alongside a filtered #TCK. In every case the rows must match the as-written statement and must not be empty.